The per-subframe gain handling is duplicated. Both the noise-shaping quantizer and the core synthesis compute the inverse gain, clamp it, and derive the history rescale factor by hand. They must stay bit-identical, so I want one shared definition that both paths use.

Today SilkNoiseShapeQuantize and SilkCoreSynthesis each repeat the same four lines. They take SilkInverseVarQ of the gain (floored at 1) in Q32-style resolution and clamp the result at 32767. They then set the adjust factor to 65536 unless the inverse differs from the last one, in which case they call SilkDivVarQ(invGain, last, 16). If either copy drifts, say a different clamp or a missed equality shortcut, the encoder-side quantizer and the decoder synthesis would rescale histories differently. That mismatch would be silent. I'll pull this into a single function returning both values as a small struct next to SilkDivVarQ. A struct avoids out-parameters, and the two callers keep local const names so their bodies don't change.

The behaviour must be identical. The floor at 1 stays, and so does the 32767 cap, which means gains up to 2.0 share one inverse. The 65536 shortcut for an unchanged inverse also stays. A test should check that the helper gives 65536 when the inverse is unchanged and applies the cap at small gains. Both call sites should produce the same output as before on existing vectors.